The answer-head parser in `parse_answer_head` checks by hand, in two places, that text is all digits: once for the status code and once for the content-length value. This repeats logic the project already has in a digit test. The parser should use that shared check so the rules stay in one place. What it accepts and rejects must not change.

Right now `parse_answer_head` loops over characters twice and rejects any byte outside '0'..'9'. It does this for the three-character status code taken after the first space, and again for the Content-Length value. That value is first rejected if it is empty or longer than 15 characters. The project already has an `is_digits` helper, which the host check calls on the port. I will use it in both places so the parser drops its own loops. This goes with other cleanups that fold repeated logic into one path, such as replacing `is_ip`/`is_ipv4` with `ip_version`.

The behaviour has to stay exactly the same. I still need to confirm two things about `is_digits`. First, that it accepts only ASCII digits. Second, how it treats an empty string. For Content-Length I keep the explicit `v.empty()` check and the size limit before calling it, because an empty value must still fail. The status code is always three characters, so emptiness does not arise there. Tests should check that a non-digit status such as "2x0" and a Content-Length such as "12a" are both rejected, an empty Content-Length is rejected, a 16-digit one is rejected, and a 15-digit one still parses.